Easel's batch mode handles MSX screen 2 only as the 16,391-byte .grp file. It cannot write the shorter 14,343-byte SC2 layout, and it does not read .sc2 files at all. A wrong file should be refused with a clear message rather than a confusing one.

The C and assembly exports also have fixed formats. Users want to pick, for each export, the C style (coleco or stdint), the assembler syntax (dot, db or sdas) and the compression (none, rle, zx0 or pletter). They also want a way to export the raw tables. The defaults must stay exactly as they are today.

Finally, a `--name` that cannot be a valid identifier should be rejected before any file is written.

Today the batch planner records a table name from `--name` and the picture import settings. The help text says INPUT is read by its name, with `.grp` files as MSX screen 2 at 16391 bytes including their header. The C and assembly sources always come out in one form: coleco-style C and dot-syntax assembly, with RLE-packed tables. Nothing lets the user choose otherwise, and nothing checks that the table name can be used as a symbol. A name with a blank or a dash would therefore produce a source file that does not compile.

For SC2, I want one writer and one reader that know both screen 2 layouts. The short layout starts with the header FE 00 00 FF 37 00 00. The 6144 pattern bytes follow at offset 7, then the name table at 0x1807, counting 0..255 in each third. The sprite attribute table is at 0x1B07 and starts with 0xD0, so no sprite shows. The colours are at 0x2007, and that placement makes the file exactly 14343 bytes. Everything after the header should match the GRP's bytes 7 to 14343, because it is the same screen cut short.

On reading, I go by length and header, not by extension. A .grp name should accept either layout, and so should .sc2. A length that is neither size should name the file and say "14343 or 16391". A 14343-byte file with the wrong end address in its header should say "Not an authorized MSX Header file". A GRP one byte short of 16391 should also fail with status 1. In every failure no output file may appear. The window's drop handling probably needs the same reader, so a dropped .sc2 is never taken for a PowerPaint picture.

For the format options, I could make `--compress`, `--c-style` and `--asm-syntax` global. That breaks as soon as someone wants two C exports in one run, one RLE and one zx0. So each option applies to the export given just before it. The planner keeps a handle on the last C, assembly and binary export and remembers which kind came last. An option with no matching export before it is a usage error with status 2. That covers `--compress zx0` before any export, `--c-style` after an assembly export and `--asm-syntax` after a C export; an unknown codec like lz4 and `--export-bin` with an empty prefix are usage errors with status 2 as well. The kardo tool gets the same rule, so both programs behave alike.

Table names must be identifiers: a letter or underscore first, then letters, digits or underscores. C keywords such as `int` are refused. So are names that clash with assembler register names such as `D`; I think that is what the "label LD" case means, though I should confirm the list. A bad name exits with status 2 and the message `"NAME" cannot name a table`, and no file is written.

The tests should check four things. The SC2 bytes at each offset, and the round trip through both layouts and both names, back to identical SC2 and .pp bytes. Each refusal message. The identifier table row by row. The positional options, including that plain `--export-c` and `--export-asm` with `--compress rle` still equal the existing `cSource` and `asmSource` output. For zx0 C, the output should have `byte IMAGE_COLOR[]` and `byte IMAGE_PATTERN[]` arrays. For stdint, there should be a header declaring `extern const uint8_t IMAGE[IMAGE_SIZE];` and a source that includes it. Last, `--help` must list every new option, including `--export-sc2 OUT.sc2`.